The loading screen and the heroine window are meant to show the heroine, but nothing ever registers the floor's waitress as the heroine, so both screens show no figure. Even if a heroine were made, she would be drawn without knowing where her window sits. The waitress should appear in both screens, placed inside her window.

Today IHeroine::Draw takes no arguments and draws "in the current player's clothing" at whatever position the figure holds. The maker defaults to empty, and nothing in start-up calls SetHeroineMaker, so MakeHeroine returns nothing and the loading screen and the heroine window skip drawing. I want start-up to install the waitress. Rather than have each screen know the waitress class, I'll declare one InstallQuessaHeroine in this header. It builds TQuessa without level data, and RegisterWindowTypes calls it. That keeps the header free of the floor's type.

For placement, I'll change Draw to take an origin. The caller works out the window's spot in the viewport with WindowOriginInViewport and wraps the call in Begin2d/End2d. So TPreLoader::Draw and TQuessaWindow::Draw both return early when there is no heroine, no platform, or Begin2d fails. The waitress's implementation must switch to the new signature. A test should check that once the heroine is installed, MakeHeroine returns a heroine, and that she draws at the given origin. It should also check that with an empty maker the screens still draw nothing and do not crash.